When a dimension style record is written to DWG and lacks a tag for some field, the writer fills in 0. Only four DIMSTYLE codes have a proper fallback. Every other dimension variable with a non-zero default comes out as zero, for example arrow size, extension offsets, text height or tolerance settings. The written styles then differ from what the dimension variables' defaults say. Missing DIMSTYLE fields should take the same defaults the drawing's dimension variables use, so that sparse styles round-trip sensibly.

Today `Fallback` looks up a small map keyed by kind and group code and returns 0 for anything it does not list. For DIMSTYLE it knows codes 40, 144 and 146 (1.0) and 143 (25.4), and nothing else. A DIMSTYLE record that arrives with only a name and flags, such as the bare Standard entry that structure completion adds, gets zero for every other field except those four. For many dimension variables zero is the wrong value.

The defaults of the dimension variables belong in one shared place rather than in another row of this map. `model::DimStyleDefault(code)` gives an optional Tag, so for DIMSTYLE I return early. If there is no default I return 0.0. If the tag is Real I return its real value, otherwise its integer cast to double. The four existing DIMSTYLE map entries then become redundant and go away, so there is one source of truth. This assumes the shared table covers 40, 143, 144 and 146 with the same values. That still needs a check, or those fields would quietly change. Text-valued defaults (block names, text style) cannot be expressed through a double fallback and remain the writer's concern elsewhere.

Structure completion now builds the added Standard style from the defaults and from the header's dimension variables when Standard is current or no style is named. The test drawing helper mirrors header dimension variables into Standard as well. Together these probably mean fewer fields hit this fallback in practice. A test should write a DIMSTYLE with only its name to DWG, read it back, and check that fields such as code 41 or 140 come back at their default values, not zero. Twin comparisons of dimension styles should also still agree.